In the cross-validation sweep, the separator candidate chosen for each set of counts is judged only by how much unwanted mail it deletes at the standard level. That level's threshold hangs on the single highest-scoring legitimate message, so the pick jumps around between nearly equal candidates and the sweep's conclusions are noisy. The choice should be steadier and reflect performance across all three levels. The printed table should also report the figure the choice is actually based on, so readers can see why a row won.

Right now, for each row of counts, CrossValidate tries every margin_c and margin_weight pairing. For each one it adds the margins into scores, calls ChooseThresholds, and measures at level 1, the standard one. It keeps whichever candidate has the largest f.spam_caught. That same row_caught then decides the overall best across rows. The trouble is that the standard threshold rests on the one highest legitimate message. A tiny change in that one score can swing the count, so close candidates flip order for reasons that mean little.

I'll compare candidates on the sum of spam_caught measured at levels 0, 1 and 2 on the same scores and thresholds. Strict rests on the next legitimate message rather than the same one, so the sum averages out some of that single-message luck. The extra Measure calls are probably cheap next to ChooseThresholds, but that is worth checking. Because row_caught becomes the three-level sum, the cross-row comparison against best_caught now uses the sum too. That is consistent, since both choices should be made on one criterion. The printed "unwanted, legitimate deleted" figures stay at the standard level, from row_figures, so the table is still readable in the familiar terms. I'll append row_caught as a new trailing column and update the header text to describe it.

Ties still keep the first candidate, because the comparison stays strictly greater. Something that parses the output may need updating for the extra column. A test should confirm that the printed total equals the sum of the three per-level counts for the chosen candidate. It should also check that the level-1 columns still match Measure at level 1.